When a save fails, the error a person sees often does not say which file failed. It may also show the system's English text, such as "No such file or directory", where the rest of the program speaks Russian. A save killed halfway also leaves its temporary file behind in the data directory, and nothing ever cleans it up. I want every failed write to name the file the person knows, followed by the Russian reason ("Нет такого файла или каталога", "Недостаточно места на диске"). I also want the temporaries left by dead writers of data files to be cleared, without touching anything that is still being written or that is not a data file.

Today WriteFileAtomic writes to a uniquely named temporary in the target's directory and renames it over the target. On failure it throws with the bare system text. Script-file callers show "No such file or directory" after their own Russian preamble, and nothing says which path failed. Other paths have the same gap. The xlsx writer builds the workbook in a TTempFile, so its errors are about a file the person never named. Stakes rewrites and appends rethrow without a path. If the process dies between creating the temporary and the rename, the temporary stays in the directory for good.

For the messages, I want system errors rendered through SystemErrorText in Russian, and failures prefixed with "path: ". WriteFileAtomic should throw "path: Нет такого файла или каталога" for a missing parent directory. SystemErrorText(ENOSPC) should read "Недостаточно места на диске". The callers that wrap their own temp files add the target or temp path themselves. For libxlsxwriter, a full disk surfaces as a zip error, so I capture errno first. If it is ENOSPC, EFBIG, EDQUOT or EIO, I report the system text instead of lxw_strerror.

For the leftovers, the temporary name already carries the writer's pid in hex: target, then ".~", then the pid, then more fields, then ".tmp". A new RemoveLeftTemporaries(dir, prefix) can parse that name and delete a file only when the pid names a process that is gone. That is why it needs no lock: a live writer's file is never touched. The filter on the target prefix keeps exports and other files a person saved in that directory out of it. WriteFileAtomic itself should clear leftovers for its own target only. The data-dir lock should sweep all "Kvarn_5x36." targets once it is acquired, both in Acquire and in TryAcquire. Edge cases: the stakes deletion's own "Kvarn_5x36.~tmp", whose name does not fit the pattern; a non-hex pid field like "~zz"; the target file itself; and a temporary of a different data file, which a save must leave for the sweep.

The test needs a pid that is certainly dead, so it forks a child that exits and reaps it. It then builds temporaries for the current pid (still running), the dead pid on a non-data name, and the dead pid on two data files. A save of Kvarn_5x36.ldr must remove only its own dead temporary. A sweep then removes the .lrt one too, leaving exactly the kept set. The script-file expectations change to the Russian text, with the path inside it for the write case.